The out-of-memory test for the lookup lists does not match the project's formatting style. The movie fixtures pack several designated initializers onto each line. The LookupKind and message arrays have column padding that no longer lines up. One assertion is wrapped in a way the formatter would not produce. As a result, running the formatter over the file produces noise, and the file stands out in reviews and format checks. The file should look exactly as the formatter would leave it, with no change to what the test does or checks.

This test builds two Movie fixtures out of long strings, so that putting a value into a lookup list forces an allocation. It pairs each LookupKind in kKinds with the out-of-memory message in kMessages at the same index. It then checks, for each allocation point k, that the lists that were built are a subset of the full lists. If a list comes out short, the test checks that the UI got exactly that list's message. None of this logic is wrong. The problem is only the layout, which differs from what the formatter emits.

The cause is easy to see. The Movie initializers put two or three designated fields on most lines. The formatter's output puts one designated initializer per line once a braced list has to break, so each .field = value goes on its own line. In kKinds and kMessages the padding was aligned for a different column arrangement. Where it sits now, the formatter would realign the columns: the Custom1, Custom2, MovieTypes, MediaTypes and Ratings entries in kKinds shift, and so do the Custom2 and MovieTypes entries in kMessages. The EXPECT_TRUE around std::includes breaks after the third argument. The formatter would instead break right after the open parenthesis and keep the full std::includes call on one continuation line.

I could adjust the formatter configuration so it accepts the current layout. That would mean changing project-wide settings to suit one file. Reformatting the file to match the existing configuration is the smaller change. It also keeps the format checks quiet for everyone else. I am also not going to restructure the fixtures, for example by building them in a helper. The designated initializers read well one per line, and the "long values" comment explains why they are long.

The one real edge is making sure the reformatting keeps everything that matters. Field order and values in both movies must stay the same. The order of kKinds must stay the same, and so must the order of kMessages, because the test pairs them by index i. The std::includes arguments must stay in the same order, expected first and actual second, since swapping them would reverse the subset check. Nothing else in the file or elsewhere should need to change for this. Other test files may have the same drift, but that needs its own look.

No new test is needed. What should hold afterward is that this test still passes with identical behaviour. Running the formatter over the file should then produce no changes, which is the real check here. If the build runs a format check, it should pass on this file.